The host runtime that loads AAX modules is tied to the one effect it ships with. Loading the linked form always wires in that effect's own entry points. Finding the default bundle always looks for that effect's bundle name. The CLI takes supported sample rates, value words and signal delay from the effect's definitions header instead of asking the loaded module. As a result, the host cannot run any other effect, or an adapter that carries its effect in its own binary. I want the runtime to work for whichever module it is given, and to learn these facts from the module itself.

Right now `PluginModule::LoadLinked` takes only an error pointer. It fills a private `EntryPoints` struct with the addresses of `ACFGetSDKVersion`, `ACFStartup` and the rest, which means the runtime library links against one effect's symbols. It then calls `DefaultBundlePath()`, and that builds its candidates from `Orvanta::kBundleName`. The bundle-binary and resource folder names also come from `Orvanta_Defs.h`. So a module's identity is baked into code that should be generic. The CLI session adds more of this. It lists `Orvanta::kSupportedSampleRates` in its error text, hard-codes colour names and On/Off dither as value aliases, and takes latency from `Orvanta::SignalDelaySamples`.

The fix is to have the caller supply what is specific to one effect. I'll make `EntryPoints` public and have `LoadLinked` take the struct plus a bundle folder, which can be empty to mean no resources. `DefaultBundlePath` will take the bundle name it is looking for. I considered keeping a no-argument `LoadLinked` as a convenience. But that would keep the runtime linked to the effect's ACF symbols, and removing that link is the point. The tests will take the effect's entry points from a separate `LinkedEntryPoints` helper, which keeps those symbols out of the runtime. The folder names move into a neutral `BundleLayout` that is not owned by any effect.

For sample rates, the module already knows which rates it supports through the sample-rate masks on its registrations, and `NativeProcessProc` already uses those masks. I'll add a static `HostSampleRates` with the host's six rates, lowest first. I'll also add `SupportedSampleRates(stemFormat)`, which keeps the host rates at which the component for that stem format registered a native process procedure. A stem format with no matching component gives an empty list. The error message then reads " Hz" with nothing before it, which is odd but honest, and worth a look. Value aliases and signal delay will come from the parameters object. When the module reports no signal delay, the session falls back to the latency the instance reports.

Every caller of `LoadLinked` and `DefaultBundlePath` has to change. The runtime tests and the module-objects test will pass `LinkedEntryPoints()` and `DefaultBundlePath(Orvanta::kBundleName)`. Those tests can still use the effect's header, because they exist to test that effect. Any CLI entry point that loaded the linked or default bundle will probably need the same update, and I still need to check that.

Tests should check that `SupportedSampleRates` for each stem format matches what the effect's registrations declare, in ascending order and only from the host's six rates. They should check that an unsupported rate produces an error listing exactly those rates. They should check that `DefaultBundlePath` with an unknown name returns empty. And they should check that a module loaded through `LoadLinked` with an empty bundle starts, just without resources.